Loaded scikit-learn and XGBoost objects are checked only in parts. A forest, tree or boosting estimator's fitted arrays, counts and settings are not held to the shapes that fitting gives them, yet its methods read them unchecked. A multi-output neighbours classifier's labels go unchecked, as do the keywords passed to a distance given as a function. The worker-count limit is a fixed number unrelated to the machine, and XGBoost's extra parameters, such as nthread, are never looked at. Every fitted value an object's methods read should be checked against its class's expected form. Worker counts should be capped by the processors actually available.

Today workers_bounded sits in the tree and ensemble file with a fixed MAX_WORKERS of 512, and only objects like the forest call it, for n_jobs. The XGBoost classifier checks n_jobs against core::XGBOOST_MAX_THREADS and ignores its kwargs dict, even though the booster receives nthread from it at fit time. Tree, forest, boosting and histogram-boosting estimators check their own structure, but not the fitted arrays and settings their methods read. neighbour_labels returns early when outputs_2d_ is true, and metric_state stops after the matrix, leaving the function and its keywords unread.

Hand-writing a check per field would repeat the same shape logic many times. So I want one per-class table of fitted forms, written in a small form language, plus one routine, fitted_forms, that every estimator's after-hook calls. It also bounds the thread and process counts, so forest_after no longer calls workers_bounded directly. Forms name sizes by letter (F features, C classes, N, O), and a Sizes object records each size the first time a value meets it. That lets later fields be checked against earlier ones. A size can come from an array or from a scalar, so Sizes also notes whether the size was fixed by an array. has_form refuses a value by naming the field, and, for an item of a dict or list, a part such as "item 3: ". The same helper serves multi-output neighbour labels ("list(O)" and "int(N, O)") and SciPy distance keywords. A distance that is the user's own or a trusted function skips the keyword check. Classes without a table still get the counts common to every estimator checked.

The cap moves to core::worker_cap(): the processors this process may use, but never fewer than 8, so an object saved with an ordinary count elsewhere still loads. workers_bounded moves into the new forms file, and XGBoost uses it, also checking kwargs' n_jobs and nthread against the same cap. Tests should cover a count just above the cap being refused, a negative count being accepted, and oversized nthread in kwargs. They should also cover a wrongly shaped _y on a multi-output classifier and an unknown distance keyword.